Presets whose names are Windows device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, in any letter case, alone or followed by an extension like ".txt") do not reliably end up as ordinary files of their own in the user preset folder. Under Wine, opening such a name reaches the device instead. Each of these presets should keep its exact name, be stored as a separate file inside the folder, and survive a rescan.

The store turns a preset name into a file name, and the neighbouring tests already check that names Windows folds or reserves still keep every preset. My guess is that the reserved-name handling misses some forms: a device name followed by an extension such as "CON.txt", lower-case forms like "lpt3", or the numbered COM and LPT ports. Windows treats all of these as the device, so the file the store opens or writes is probably not a real file in the preset folder. I want the file name check to cover every device name, ignore case, and apply to the part before the first dot. Then any name that matches gets mapped to a harmless on-disk name, while the preset's display name stays exactly what the user typed.

The test should go through every device name, bare and with ".txt", and save a distinct numbered preset under each. For each one it should check three things: save returns the name unchanged, the file's name does not pass tarvel::isReservedDeviceName, and the file sits inside the temp folder. After that, both the live store and a fresh store that rescans the folder must keep every preset under its own name with its own contents. This rules out two names collapsing onto one file and rules out a mapping that cannot be read back.